Tests that call action entries on a frame currently write out every refinement as a bare -1 index. A call like find's needs eleven of them in a row. That is hard to read and easy to get wrong. The action entries now take a call view instead of loose ints, and the test for finding in a typeset should follow that. The plain case should call the entry directly, and a call with refinements should be able to say only the ones it uses.

The typeset find test wraps actions::find in a lambda that passes eleven -1 arguments, once in the loop over integer and logic datatypes and again in the case that expects INVALID_ARG. Entries are becoming functions that take a NativeCall. The test helpers now have call_on_frame accepting an OnFrame, which can be built straight from a NativeFn, plus frame_call, which fills the per-refinement start table with -1 and copies in any starts given. So in the loop I can pass actions::find itself, with no lambda. The error case keeps its lambda so that test::raised still wraps it, but it calls find with test::frame_call() and no refinements. That keeps "no refinement used" explicit and matches how the block and float tests call entries.

The behaviour being tested stays the same. The integer datatype is found in the typeset and logic is not, and an integer argument raises INVALID_ARG. This holds as long as frame_call() with no arguments produces the same all-unused view that NativeCall::plain gives, which it should, because every start stays -1. The test should pin down exactly that: the found and not-found results, and the error.